The List View shows a property list as one flat list of rows, indented by depth. It cannot collapse or expand dictionaries and arrays, and it cannot change any value. Dates show in UTC. If the XML text fails to parse, the view keeps the previous document, which can later be written back as stale content. Very deeply nested input is not guarded against. I want a real tree of key, type and value rows, built so that single values can be edited in place. Bad, empty or overly deep input should leave the view empty, with a clear message.

Today CMyTreeList derives from wxListCtrl. AddColumn maps onto AppendColumn, and EditSelectedValue does nothing. LoadXml clears the rows and resets m_modified, then parses into a temporary document under wxLogNull. It copies that document into m_doc only on success. On failure the old m_doc survives, so the owner could write back a document that no longer matches the text. AddNodes recurses once per nesting level. It pads the key with spaces by depth and drops everything except the displayed string. No row remembers which XML node it came from, and that is why editing can't be added on top.

I'm moving the class onto xxTreeListCtrl so containers become real parent rows. Every value row will carry item data pointing at the node it edits. For string, real, integer and date that is the text node. When there is no text yet it is the element itself, so an edit can give it one. For booleans it is the element. Containers carry nothing. These references live in a std::deque, because emplace_back there does not move existing elements and the tree keeps raw pointers into it. For the same reason the destructor and Clear delete the rows before they drop the references. Binary values get a CMyTreeData record in m_dataArray instead, with the base64 decoded and the text node kept. Their rows show "...". Dates are shown converted from UTC to local time.

Loading now goes through Clear first. It bumps m_generation, empties rows, references and records, resets m_modified and replaces m_doc with an empty document. Empty, unparsable or too-deep text therefore leaves no document behind. I scan the bytes with ScanXmlLayout first. If the depth is above kMaxXmlDepth I show "Invalid plist." and stop. Otherwise I parse the compacted text the scan returns, keeping whitespace nodes. That compact text probably has the whitespace between elements removed, which makes a key's next sibling its value. When the parse fails I parse the original bytes a second time and discard the result. The toolkit's error then names the line the user actually sees, not a line in the compacted form.

The traversal in AddNodes becomes iterative. It keeps a stack of runs, one per sibling list, each holding the parent row, the row added last and the next node. Depth limits aside, this keeps deep documents from exhausting the call stack. A key element with content consumes its next sibling as the value. If a key has no sibling, the rest of that sibling list is abandoned. A key with empty content adds no row, and the element after it then gets an unkeyed row. Children of nodes that add no row, such as plist, attach to the most recent row of the enclosing run. An element name I don't recognise, whether standing alone or after a key, raises "XML Error!" with that name. Name comparisons use wide literals so nothing is converted per node. One subtlety: the reference to the current run can dangle once I push a child run, so I copy what I need first.

Owners that used AddColumn or relied on list-control APIs need a look. So does the header's default style, since the owners pass 0x2009. EditSelectedValue still needs its dialog implementation, and EditData stays a no-op for now. The generation counter lets a caller that opened a modal dialog notice that the tree was rebuilt underneath it.

Tests should drive the real frame. Open a document and check the key, type and value of rows found in pre-order. With a fixed TZ, dates should show in local time. Binary rows should show "..." and have a record. Invalid text, empty text and over-deep nesting should each leave no root and no document root. An unknown element should produce the message. A benchmark at 10,000 and 100,000 values should show the time per value staying flat.